Several test files that check behaviour as an ordinary user each carry their own copy of the same setup. Each copy forks a child, drops it to the user nobody when running as root, passes a report back through a pipe, kills the child after a timeout, and makes a world-readable scratch folder under /tmp. The copies have already drifted apart in their timeout handling and cleanup, and each fix has to be made several times. I want one shared version of the child runner, the user drop and the open temp folder, used by all these tests. Their behaviour and time limits should stay as they are.

In this port-opening test, OpenAsOrdinaryUser does everything by hand. It opens a pipe with O_CLOEXEC and forks. In the child it calls setgroups, setgid and setuid to nobody when IsRoot() is true, opens a TulvComPort on the given path, and writes an "R opened error euid" line followed by the error text. The parent reads with poll against a 10 second deadline, sends SIGKILL when the deadline passes, and reaps the child with waitpid. Failures to pipe or fork, and the timeout, go into Outcome::Fault. The file also defines OpenFolder, which calls mkdtemp on /tmp/clb_open_XXXXXX, sets the folder to 0755 and removes it in the destructor. That folder supplies the path for the device that does not exist.

The same machinery turns up in other tests with small differences. The fault test has InChild with a 60 second deadline, plus its own TempFolder that makes directories writable again before removing them. The diagnosis test's AsOrdinaryUser uses a 20 second poll timeout that restarts on every read, so it is not a real overall deadline. It also calls prctl(PR_SET_DUMPABLE, 1) after the drop so that the holder processes the child starts stay visible in /proc. OtherAdapterTree in that test makes yet another mkdtemp folder. The drift comes from copying, and I want to stop it before more tests copy it again.

My plan is three shared pieces. RunInChild takes a body returning a std::string and a timeout, and returns a ChildResult with Report and Fault. DropToNobody returns an empty string on success or the reason for failure. TempFolder takes a prefix, a base folder and a flag that opens it to everyone, and provides operator/ and Path(). I am letting the caller pass the timeout instead of choosing one value, because each test's limit reflects what that test does: 10 s here, 20 s and 60 s elsewhere. Each caller keeps its own report format and its own fault prefix, "F " here and "FAULT " in the diagnosis test. That way the parsing code after the child returns does not change. DropToNobody returns a string instead of throwing because the child has to turn the failure into a report line anyway.

Here, the lambda returns "F cannot become nobody: " plus the reason when the drop fails. Otherwise it builds the same R line as before, and it still catches std::exception and returns "F " plus the message. Every return in the lambda must have type std::string so the deduced return type is consistent, so I build the catch return with std::string(...) explicitly. After the call, child.Fault is copied into o.Fault and the code returns early if it is set. Otherwise report now refers to child.Report, and the "R " prefix check and the parsing below it stay as they are. OpenFolder goes away in favour of TempFolder("clb_open_", "/tmp", true). The missing path becomes folder / "ttyNotThere0". The comment explaining why the folder is under /tmp and not TMPDIR moves to the place where the folder is created.

There are edge cases I need to check in the shared code. The prctl from the diagnosis copy probably belongs inside DropToNobody, or that test's /proc lookups will break. The fault test's removal, which first restores directory permissions, has to survive in TempFolder. RunInChild should use one overall deadline instead of the restarting poll. It has to kill and reap on timeout, and it has to exit the child with _exit so no gtest teardown runs twice. The exact Fault texts it produces, such as the old "the child did not finish within 10 s", still need a look, because this file passes them straight through.

As for tests, the existing parameterised OpenAsUser cases should pass unchanged. That includes the missing path, a pty that nobody may open, and the held device, with the cases that need root still skipped when not running as root. That pins the report format and the open error paths. It would also be worth having a small test of RunInChild on its own. It should check that the report arrives intact, and that a body that sleeps past a short timeout produces a Fault and not a hang.